When the configuration file is damaged (its size field disagrees with its real size), first-run setup writes a fresh file over it, and the user's saved record is lost. Opening the configuration should also never hang: a FIFO at that path currently makes startup wait for a writer. And a loaded altitude is accepted as long as it is finite, even when it is far outside anything real. A damaged file should be kept beside the new one under a name like "zav.cfg.damaged", startup should not block, and implausible altitudes should be treated as damaged.

Today OpenConfig checks the path's kind. When the path is missing, it creates an empty file with OpenFile "wb", ignores the result and returns NeedsFirstRun. When the path is a regular file, it opens it with a plain fopen "rb". The kind is checked by path before the open, so if the path is a FIFO by the time it is opened, fopen waits for a writer. I'll use the shared OpenRegularFile helper instead. It opens non-blocking, checks the opened descriptor with fstat, and turns blocking back on only for a regular file. Anything else leaves file_ empty, so the existing disk-read message path reports it. The database opener gets the same helper, so both places behave alike.

To keep a damaged file, I need to know whether the file on disk is the user's or the empty one this start just made. So OpenConfig records createdFile_ from whether that create succeeded, and it clears the flag on every open. I'm adding a const method that the first-run path calls before saving. It returns nothing when this start created the file, when stat fails, when the path is not a regular file, or when the file is empty, since none of these holds anything to keep. Otherwise it calls MoveFileAside with DamagedConfigSuffix. That function picks the first free name of .damaged, .damaged-2 and so on, and never overwrites an earlier copy where the file system supports RENAME_NOREPLACE. When the move fails, the method reports it through the optional `failed` out-parameter rather than deleting anything. The caller of first-run setup still needs a look, so that it calls this method and tells the user the name or the failure.

For altitude, ReplaceDamagedFields will check ValidAltitude instead of std::isfinite, matching the MinAltitude..MaxAltitude range the header now documents. That check probably still rejects NaN. Tests should pin down several cases: a damaged file is moved to .damaged, and a second damaged file goes to .damaged-2. A freshly created empty file and a zero-size file stay in place. A FIFO at the path gives the read error without blocking. Out-of-range altitudes and NaN are reported as damaged fields.